The JSON produced from profile settings reads 16-bit fields straight out of packed records: the OSD line x/y, the crop rectangle, and the detection, motion-capture and power-on-capture intervals. The JSON library takes its values by const reference, so these packed fields get bound to references. That is not valid for packed members and can break the build or misbehave on strict compilers and targets. The settings JSON must be produced without binding any packed 16-bit field to a reference, and its values must stay the same.

In SettingsJson, the per-line OSD entries assign r.x and r.y directly into the Json object. The crop block builds an initializer list from c.x, c.y, c.width and c.height. The detection, motion-capture and power-on-capture blocks pass their interval members the same way. These records are packed, and the JSON library's assignment and initializer-list constructors take their arguments by const reference. Every one of these uses therefore forms a reference to a possibly misaligned 16-bit member. Compilers reject or warn about that, and on alignment-strict hardware the later read through the reference is undefined.

The fix is to make each of these reads produce a temporary value. I'm adding a tiny Widened helper that takes uint16_t by value and returns unsigned. The helper copies the field out of the packed struct, and the library then binds its reference to the returned temporary, which is properly aligned. A static_cast at each site would also work, but a named helper with a comment next to it makes the rule clear to the next person who adds a field. Returning unsigned rather than uint16_t also keeps the JSON as an ordinary unsigned integer, and the output numbers do not change.

Byte-sized fields like font, photos, distance and nextDetect have no alignment issue, so I leave them alone. Hex4 already takes an unsigned by value, so the color fields are fine. ImageJson and any other JSON builders for packed structs probably need the same check for 16-bit or wider members. A test should serialize settings with nonzero x, y, width, height and interval values and assert that the JSON numbers match the inputs, including values near 65535.